Reading a window's source file again, for a reload or a revert, only works if start-up code remembers to plug the import's reader into a function slot. While that slot is empty, nothing can be read again and the reload just fails. The reload test also fills the slot with a fake that only counts calls, so the real read path is never checked. Reload should always use the import's reader. The test should read an actual file into the store: no second read when the file is already loaded, and a file the reader refuses is reported and leaves nothing marked as loaded.

ReloadSourceData only reads when the window's SourcePath or SourceBlockList differs from G.SourceFilePath or G.ChosenBlockList. It then requires the path to be non-empty, the file to exist and SourceReaderHook() to be set. If so, it stores code + 1 in ImportFormat, so the reader reads again without a dialog, calls the hook and checks HoldsSpectrum. RegisterProcessingEvents sets the hook to ReadSourceAgain. The test puts in its own lambda that counts calls and returns a flag. So it only checks the bookkeeping around the read, never a real read into ImportedValues.

The hook probably exists so that processing need not include the import. The import's project load, however, includes processing/revert.h and calls ReloadSourceData directly, so the dependency already runs the other way. I want to turn that around. The revert code includes import/formats.h and calls ReadSourceAgain directly. The project load then reaches processing through a set of load steps, which RegisterProcessingEvents fills in: the step that opens a restored spectrum and the reload. This moves the optional seam to the rarer caller. The project load has to check that the reload step is set before calling it for lastSingle, and it no longer includes revert.h. The SourceReader type, the hook declaration and its definition all go.

Keeping the hook and only fixing the test would not help. A test that installs its own reader can never show that the real reader accepts the "read again" convention. Also, a program that forgot the registration would quietly lose reload and revert.

The test should now write a real VAMAS file through the import fixture, with three values 5, 6, 7 in its first block, and use ImportFormat = Vamas. One edge case needs care. If G.CommandId still holds CmdImportVamas, a reader that missed the code + 1 marker would treat the call as a fresh import and ask for a file. No scripted step answers that, so the test would expose it. After the first reload, G.SourceFilePath is the path, the store entry for the window's spectrum has upper bound 3 with 5 at index 1, and ImportFormat is back to Vamas.

To show that an already-loaded source is not read again, I put -1 into the store and check that it survives a second reload. Then I overwrite the file with text that is not a spectrum and change the block list to " 3 5 7". The reader now refuses the file with message 3, and the reload adds message 8, so two answers are scripted and G.CommandId ends as 8. G.SourceFilePath must end up empty, because a failed read marks nothing as loaded, and ImportFormat returns to Vamas. A plat::FileError raised during the read is still caught and counts as failure.

The header comment of the test file gains "or read again", and the test gets a short comment saying when the source is read. The includes for the VAMAS fixture and core/menu_commands.h are needed for the file builder and CmdImportVamas.